On image pages, the cell padding and cell spacing settings go into the table tag exactly as typed. The check only looks at the leading number, so a value like `4"` with trailing text breaks the page's markup. These settings should come out as well-formed attribute values, as the other generated pages should.

In imagePageText, a spacing attribute is added when fw::decimalAtStart of vars.CellPad or vars.CellSpace is above zero. The whole string is then concatenated inside double quotes. decimalAtStart only parses the leading number, so anything after it passes through untouched. A quote, ampersand or angle bracket in the setting closes the attribute early or injects stray markup.

I considered writing out only the parsed number. That would quietly change what users get for values like percentages, so I am wrapping the stored value in htmlEscape instead. htmlEscape already turns quotes and the like into entities, and the slideshow's tableAttributes and prepareTable are getting the same treatment, so the pages stay consistent. This file probably needs htmlEscape in scope; that is worth checking. The rule that a value of zero or with no leading number adds no attribute stays as it is. A test should feed a padding such as `3" x="y` and assert that the output holds `cellpadding="3&quot; x=&quot;y"`, and that a plain `5` is unchanged.